The staff duty window, which shows each staff member's minutes per day for the main window's week against the weekly duty target, is still called Form20 in code. Its controls carry the same kind of meaningless names: Command1, Command2, Frame1, Option1, Option2 and Grid_rat. Anyone reading the window, the code that opens it, or its tests has to remember which button refreshes, which option means hours, and what the grid holds. The class and its public members should get names that say what they are. Nothing the user sees or does should change.

At present the dialog is a QDialog subclass named Form20, created by ProgramWindows::show_staff_duty_window and held in a QPointer<Form20>. Its header comment starts with "Form20:" just so the reader knows which window this is. The public members are Command1 ("Uppdatera"), Command2 ("Skriv ut"), Frame1, Option1 ("min"), Option2 ("h") and Grid_rat. Only the trailing comments in the header say what the buttons and options are; Frame1 and Grid_rat have none. The tests reach straight into these members, so every test line reads like form->Option2->click() and needs a mental lookup to follow.

The cause is only naming. The names came from generic widget numbering, not from what the widgets do. I'll rename the class to StaffDutyWindow, which matches the existing staff_duty_window_ pointer and the show_staff_duty_window seam. The members become refresh_button, print_button, unit_frame, minutes_option, hours_option and duty_grid. The frame exists only to group the unit choice, so unit_frame fits. "Grid_rat" tells nothing, while duty_grid names the content. The setObjectName strings should follow as well, so object names in the widget tree match the members. Anything that looks widgets up by object name will need a look, and I should search the tree for any findChild calls on the old strings.

I could have left the members alone and only renamed the class. I could also have moved them behind accessors. The tests already use direct member access, though, and the header makes them public on purpose. Changing how they are accessed would widen this change for no gain. A plain rename keeps the behaviour identical and the review mechanical. The header's trailing comments with the button captions stay. They still tie each member to the Swedish text the user sees.

What has to change alongside: the class declaration and constructor; the connect calls, which name &Form20::refresh_staff_week_duty and &Form20::print_staff_week_duty; the loop over the two radio buttons whose toggled signal refreshes; the forward declaration and the QPointer in the program-windows header; the new-expression in show_staff_duty_window; and the header comment, which drops its "Form20:" prefix. Form21 sits right next to it in the forward declarations, but it is a different window and stays out of this change. I should still grep for any other Form20 references, such as build files, docs or other tests.

For the duty window tests I only swap names. DutyWindowTest creates the window through on_staff_duty_window and checks several things. It checks the title, the 12 columns and 3 rows, and cell text such as "125" and "-355". It checks that hours_option gives "-5h55" and "2h00", and that a refused refresh keeps "2h05" and the old title. It checks the printout, that a new window starts in minutes, and the column widths. The arrow-key helper picks the opposite button and key from which option it gets, so the swap must keep Option1 paired with minutes and Option2 with hours. Getting that pairing wrong would quietly reverse the key direction in the test.

No new assertion is needed, because behaviour does not change. The existing tests, once they compile against the new names and pass with the same values, are the check that the rename kept the same pairing. The one thing worth confirming is that none of them depended on the old object names. The screenshot file name, staff_duty.png, already follows the new style.